While a PDF converts, its row in the source list shows only a bare progress bar. Users can't tell how far along a long document is, for example "page 2 of 5". Each row should be able to show a short text like that beside its bar.

Separately, when several files are added at one spot in the list, they show up in reverse order. They should land at that spot in the order they were given.

Right now `progress_` maps each listed item to a bare double, and `setProgress` takes only that number. So the delegate has nothing else to draw next to the bar. I'll replace the double with a small struct holding the value and an optional text. `setProgress` gets a text parameter that defaults to empty, so existing callers keep compiling. A `progressText` accessor and a new `ProgressTextRole` in the `Role` enum let the delegate or views read it. `progress()` still returns -1 when no entry exists, and a negative progress still erases the entry, so the text goes along with it. The delegate then right-aligns the text and shrinks the bar by its width. While I'm in `data()`, the tooltip will come from `item->toolTip()` rather than repeating the file name.

`insertItemsAtRow` currently inserts each item at the same `row`, one `beginInsertRows` per item, which reverses the batch. The header comment even documents that. I'll do a single range insert with one `beginInsertRows` spanning the whole batch. That keeps the given order and emits one signal. An empty batch must return early, because otherwise the range would end before it starts. The header comment needs updating to match.

Tests should pin down that a batch inserted at row 0 keeps its order, including with a clamped out-of-range row. They should also check that the progress text round-trips, and that it vanishes when progress goes negative or the item is removed.